The shared failure-exit helpers in this low-level file call the book builder's release routine directly. That ties them to the builder and makes every program linking this file need it. Failure exits should still free what a running build holds, without this dependency.

Today fail_with_perror and fail_with_text remove the temporary files and then call release_build. The header says that function is defined with the builder in book/bookbuild.cpp. So this utility layer calls back up into a higher module. Any executable that links it without the builder will not link, and the layering is inverted. I want to turn that into a registration. A file-scope function pointer, build_release, starts as nullptr. set_build_release stores it, and release_running_build calls it only when it is non-null. The builder would pass its release when a build starts and null when it ends. A weak symbol or a stub release_build in each program would also remove the link error, but both still keep the name-level callback. The pointer makes the dependency go downward only.

The builder probably has to call set_build_release at the start and end of build_book. That still needs a look, along with the header comment. Edge case: a failure outside any build must not release anything. A test should pin down both halves: a failure with nothing registered exits cleanly, and a failure during a build invokes the registered release exactly once.